Several job handlers each keep their own copy of the job-type setter, getter and stored value. The copies have drifted: only one fills in the caller's pointer in GetJobType, and the others ignore it. I want one consistent behaviour for all of them, so callers can trust the out-parameter.

Right now InputFormatAndFDCTRes, HDEncoderRowCostHandler, HDBitStreamGen and HDEncMainBody each override SetJobType and GetJobType and hold a private m_jobType. InputFormatAndFDCTRes writes the stored type through the pointer when it is non-null and also returns it as int32_t. The other three only return it and never touch the pointer. That looks like copy-paste drift. I could fix the three bodies in place, but the duplication would stay, so I'd rather move the storage and both methods into one intermediate class between IJobHandler and these handlers. I'll base it on the fuller behaviour: keep the type, write through a non-null pointer, and return it cast to int32_t. I'm not giving IJobHandler itself defaults, because its methods stay pure virtual and other handlers may track type differently.

Each handler then derives from the new class and drops its overrides and member. SetJobType there returns 0, while InputFormatAndFDCTRes returned kSuccessful, so I need to confirm kSuccessful is 0. I also need to check that InputFormatterResource doesn't bring in a second IJobHandler base. Tests should cover several things for each handler: the type read back matches the one set, a non-null pointer gets filled, and a null pointer is tolerated.